When I type lines into a new, empty program, pressing Enter does not check the line I just left. A faulty line like "20 IF 1 PRINT 2" gets no fault sound and no spoken message. Lines typed from scratch should be checked on Enter, just like edited lines, and the message should stay shown.

Today caretLineStart_ is a plain QTextCursor placed at the start of the caret's block, and caretMoved compares the caret's block with it to decide whether a line was left. On an empty line the caret sits at that same position, so typing inserts at the mark. By default a cursor moves on with text inserted there, so the mark drifts to the line's end. On Enter the newline goes in at that position too, and the mark ends up past the line's end, in the new block. caretMoved then sees the same block, returns early, and the changed line is never handed to checkLeftLine. Setting keepPositionOnInsert on the mark keeps it at the line's start. I set it in one helper, markCaretLine, and call that from both setProgramText and caretMoved, so neither spot can forget it. This also covers typing at the start of a line that is not empty.

The test starts from an empty program. It types a valid line and presses Enter, and expects no fault sound. It then types "20 IF 1 PRINT 2" and presses Enter, and expects the fault sound. The first thing said and the message line must both read "THEN expected", and the program text must keep both lines unchanged.